The battle update benchmark is skewed. Character files still load in the background while the frames are timed, so loading work gets counted as frame cost. The data should be fully loaded before timing begins. The results should also report tail latency next to the median and the worst frame, so that occasional spikes show up.

StartFight configures the builder for both players, calls battle.Setup, and then polls battle.LoadStep in a loop capped at 20000 iterations. The character files that the battle asks for are probably streamed in asynchronously, so some of the file work can spill into the frames that BM_BattleUpdate measures. That inflates the slow frames. My fix is to issue a kRequestCharacter request for each of the two ids myself, through CharacterDataManager::Instance()->Request, before Setup runs. I leave words 2 and 3 zero and pass 1 as the second argument, which I take to mean a synchronous load; I still need to confirm that meaning. When the battle later makes its own requests, the data is already resident. I prefer this to adding a longer wait loop, because a wait loop cannot tell when streaming has actually finished.

On the reporting side, the frames vector is already sorted. Index size*99/100 is always in range for a non-empty vector, and it sits under the same emptiness guard as the median. A useful check is that p99_ms falls between median_ms and worst_ms. Another is that worst_ms drops once loading no longer overlaps the timed frames.